Several GUI test files each carry their own copies of a SHA-256 file-hash helper and a seeded random-file writer. These copies differ slightly: some create the parent folders first, some do not, and the hex formatting code differs. The node test fixture already has the same helpers, but they are protected, so tests that do not derive from it cannot reach them. The goal is one shared implementation for every test, so behaviour stays consistent and these tests no longer pull in nettle directly.

Right now this test file defines its own Sha256, which streams the file through nettle's sha256 in 64 KiB chunks and hex-encodes the digest with snprintf, returning "" when the file can't be opened. It also defines WriteRandom, which fills a string from std::mt19937 seeded with the given seed and writes it out. That WriteRandom does not create parent directories, but the copy in the search test does. NodeFixture already declares WriteFile and Sha256 with matching semantics, including "" on an unreadable file. Its WriteFile comment does not say it creates the folders first. Because those helpers are protected, plain tests duplicated them.

I'll make those two statics public in NodeFixture, with a comment that fixture-less tests use them too, and keep the rest protected. Here I'll reduce Sha256 and WriteRandom to thin forwarders, so the call sites stay untouched. Then I'll drop the nettle include and add the NodeFixture header. I'm keeping the local names instead of renaming every call, which keeps the change small. One thing to verify: these tests stay correct only if the fixture's generator yields the same bytes for a given seed as the local copies did. That matters wherever a test compares hashes of independently written files or expects fixed contents. The probably-now-unused fstream and random includes can stay for now. A test should pin down that two files written with the same seed hash equal, that different seeds differ, and that a missing file hashes to "".